When the wizard converts an object in a form, it rebuilds that object's whole text in its own layout. Indentation, line breaks, property order and formatting all change, even in properties it never touched. This makes converted forms noisy to compare against the originals and hard to review in version control. By default, a converted object should keep its original text and change only where its meaning changes. The old rebuilt layout should stay available. The choice should be saved in the settings as "Layout" ("kept" or "design") but should not appear on any page.

Today MakeObject takes the object keyword, name and the stored properties in props_ and writes them out fresh. It indents by Level and ends lines with lineBreak_. It has no record of where each property stood in the input, so it cannot reproduce the original text. All it knows is each property's name and its rebuilt lines. To keep the layout, I need the span of the parse, from parseStart_ to a new parseEnd_ that AfterParse sets on success. I also need a source record for each property: where its name starts and where its value starts and ends, plus which stored entries came from it.

I record each source in ProcessObservedProperty, using the value start position and the current position after the value. To find the name start, I walk back over delimiters and an '=' from the value start. The actual splicing goes into a separate layout unit that the header now includes. That unit owns the object-layout enum and the property types, and StoredProperty becomes an alias of its property type. MakeObject then delegates to WriteKeptObject when the kept layout is set. This seems better than teaching the rebuild code to preserve whitespace. It keeps the two layouts apart, and the existing rebuild path stays as the design layout. Level is not needed for kept text, because the original indentation stays.

Backtracking is the edge case to watch. TruncateLists already discards props_ and nested objects when an alternative is given up. It must also drop any source whose value ends beyond the position put back, or a stale span would be spliced in later. ClearObject must clear the sources as well. The name-start guess falls back to 0 if the name is longer than the text before it, which probably deserves a look in the writer.

The replace options gain a Layout setting that defaults to kept and is saved by name. ProcessForm passes it to the parser. Existing replace tests compare bytes against rebuilt output, so their fixture must ask for the design layout. The fuzzer should exercise both layouts. Tests should check that settings load a name such as "Design", ignore an unknown name such as "tidy", and count the stored keys. Kept output should also be checked around backtracked alternatives.